The MMC3-family boards (plain MMC3, TxSROM, TQROM, the Namco 108 wirings, Taito TC0190/TC0690, Tengen RAMBO-1) are listed by hand in many places. The cart dispatch has separate lists for power-on, CPU writes, per-cycle CPU clocking, the PPU A12 watch and the CPU-clock flag, and the family file has its own lists. These lists already disagree in which boards they name. Adding a new variant means touching all of them and hoping none is missed. I want one place that says which boards belong to the family and how each behaves, with no change to any board's behaviour.

Today the cart dispatcher names the twelve MMC3-family boards by hand in hw_cart_power_on and hw_cart_cpu_write. A shorter subset appears in cpu_clock_board and hw_cart_cpu_clock: TC0690, RAMBO1 and TENGEN_800037. Another subset appears in hw_cart_ppu_addr_watched: MMC3, TC0690, RAMBO1, TXSROM, TQROM and TENGEN_800037. Inside the family file, board_mmc3_write and board_mmc3_power_on switch on the same board numbers again to choose the Namco 108, Taito or RAMBO paths. So one fact, which variant a board is, is spread across many switch statements. Nothing ties them together.

The fix I prefer is a single classification next to the board enum in the header. It is a constexpr hw_mmc3_kind_of that maps each board to PLAIN, NAMCO108, TAITO, RAMBO1 or NONE. On top of it I add three small predicates: family membership, A12 counting, and per-CPU-cycle clocking. I thought about a per-board table of function pointers or capability flags. But the existing code is plain switches, and a constexpr switch keeps the header free of data and stays usable at compile time. The kinds also match how the family file already splits its behaviour into namco108_write, taito_write, rambo_write and the plain MMC3 path. So in board_mmc3_write and board_mmc3_power_on I can switch on the kind instead of the board.

TC0690 is the awkward case. It shares the TAITO kind with TC0190, but only TC0690 has the delayed scanline IRQ, so only it follows A12 and needs CPU clocking. TC0190 has no IRQ. I won't split the kind for this. The two predicates name TC0690 explicitly, which keeps the kind matching the write and power-on paths. Within NAMCO108, power-on also still differs per board. Namco 109 sets fixed 16K PRG and 1K CHR windows. The 118 one-screen wiring sets mirroring to 2 after mmc3_apply. The other Namco wirings just apply. I'll keep those as explicit board checks inside the NAMCO108 case. The RAMBO kind becomes the default branch of the power-on switch, and its comment should say so.

In the cart dispatcher, the MMC3 entries leave the explicit case lists and move into the default branches. Power-on checks family membership before the discrete fallback. The CPU write checks membership before board_discrete_write. The CPU clock and A12 watch defaults call the mmc3 handlers when their predicate holds. cpu_clock_board's default returns hw_mmc3_cpu_clocked(board). Routing through default is only correct if no earlier case in those switches catches an MMC3 board. From the lists I'm removing, each MMC3 board appeared only in its own MMC3 group, but I still need to check the discrete predicate. If board_discrete_is_board claimed any MMC3 board, the ordering in power-on would matter. I check the family first, so the MMC3 board wins either way. In the write path, too, the family check comes before board_discrete_write, so the MMC3 board wins there as well.

The file header comment and the mmc3_counter_clock comment list mapper numbers. They should point at the classification instead, so they don't drift again.

A test should pin down the current sets exactly. Family membership should be the twelve boards. A12 counting should be MMC3, TXSROM, TQROM, TC0690, RAMBO1 and 800037. CPU clocking should be TC0690, RAMBO1 and 800037. TC0190 and the Namco boards must stay out of both. Since everything is constexpr, static_asserts over those boards are cheap. Power-on state per board also matters: mirroring for the Namco 118 one-screen wiring, and the Namco 109 bank layout. A smoke run of an MMC3, a RAMBO-1 and a TC0690 game would confirm the IRQs still fire.